Closing the main window during a conversion, or quitting the program mid-run, leaves the conversion thread running detached. The program can then exit while that thread still uses the application's fonts and painter, and the output files may be left unfinished. Ending the program should instead wait for a running conversion to finish writing its files. The window should still disappear at once, as it does today.

Right now ConversionWorker::start makes a QThread with QThread::create around _pipeline_thread. It wires finished to deleteLater for both the worker and the thread, then starts it. Nothing owns that thread or waits for it. If the application ends during a run, teardown happens underneath code that still uses the application's fonts and painter. The header comment says this outright: a program that ends meanwhile does not wait.

I could keep the QThread and have the window wait on it. But that needs a handle kept somewhere, plus manual tracking of each thread's lifetime. A QThreadPool member on the main window does this for me, because its destructor waits for runnables still running. So start takes a QThreadPool& and submits a lambda that runs _pipeline_thread and then calls deleteLater. deleteLater is safe from the pool thread, since the worker's affinity stays with the GUI thread.

Edge case: if the run is still going when the window is destroyed, the pool's destructor blocks until the run is done. The caller of start has to pass the window's conversions_ pool. Both header comments need new wording.

A test should close the window mid-run and check that the output files are complete on exit. It should also check that no queued signals arrive on a receiver that is already gone.